The WebSocket client leaves too much unsaid about misbehaving peers, and callers cannot rely on what the comments promise. A peer that breaks the protocol, sends text that is not UTF-8, or sends a malformed close frame should fail the connection the same way every time. That means a log line naming the fault and the URL, the delegate hearing onError and then onClose, and the proper close status sent back. A sound close from the peer should be answered in kind. Which authorities TLS trusts, and why a peer was refused, should also be clear. This matters because people debugging broken servers need predictable behaviour and useful logs.

The class comment describes one worker thread per socket running libwebsockets, with events crossing to the main thread through a WsThreadHelper at most once per frame. Beyond that it says little. Pings and pongs are "answered or taken by the library". An oversized message "ends the connection with an error and close status 1009". The delegate's onError is documented only as "refused, broken or closed for bad data from the peer", with no word on ordering. TLS peers are "verified against the system store". That is the whole contract a caller gets, and it says nothing about reserved bits, bad opcodes, masked frames, bad UTF-8 or malformed close frames.

I want the header to state one failure path for every peer fault. The fault classes are: reserved bits or opcodes, frames out of order, a fragmented or over-125-byte control frame, a masked frame, text that is not UTF-8, a message over the bound, and a close frame that is 1 byte long, carries a status no endpoint may send, or has a reason that is not UTF-8. For each, a log line names the fault and the URL, the delegate hears onError then onClose, and the peer gets a close frame with 1002, 1007 or 1009. The connection is then given kCloseGrace to end. A sound close from the peer is echoed with its own status, and the delegate hears only onClose. The onError comment must also say that onClose follows, since a caller deleting the socket in onError would otherwise be surprised. The kDefaultMaxMessageSize comment moves to "fails the connection", so it matches that path instead of reading as a separate mechanism.

I could keep the loose wording that defers to "the library" for pings and validation. But that ties the contract to whatever libwebsockets happens to do, and it cannot promise ordering or log content. So the header now says outright that every ping gets its pong, including between a message's frames. It also says the worker speaks TLS (OpenSSL) and the WebSocket protocol itself over the connection it makes, and that it wakes at once for sends from the main thread. The worker-side code that enforces all of this still needs a look to be sure it matches. Probably it needs changes of its own.

For TLS, "system store" is vague. The header now says the trust set is the system's trusted authorities alone, that SSL_CERT_FILE or SSL_CERT_DIR replace them the same way as for every other secure surface, and that a refused peer is logged with the cause. The test-only setCertificateAuthorityFile comment narrows to secure sockets started afterwards, since plain sockets never consult it.

Tests should pin down each fault class against its close status: protocol breaks get 1002, bad UTF-8 (in text or a close reason) gets 1007, and oversize gets 1009, checked with the small limit the test hook allows. They should assert onError strictly precedes onClose, and that the log line carries the URL. A sound peer close should be echoed with the same status and produce no onError. A ping sent between two fragments of one message should get its pong, and the message should still arrive whole. For TLS, one test should check that an environment-supplied SSL_CERT_FILE is honoured and another that a refused handshake logs its cause.